Double strikethrough is resolved as a Word toggle property today. When both a base style and a derived character style set it on, the two cancel and the run shows no double strike. Word does not treat double strike as a toggle. Its last set value should simply win, as with ordinary properties, so rendering matches Word.

The toggle machinery maps each Toggle enumerator through two parallel tables: kFields, which points into RunProps, and kFormatFields, which points into RunFormat. Both are sized by kToggleCount. doubleStrike sits in the enum and in both tables, so its values at the different style levels get combined the way toggles combine. That is why Normal plus Strong, both setting it, can come out off. The fix is to take doubleStrike out of the Toggle enum, drop kToggleCount from 13 to 12, and remove the matching entries from both tables. The tables are indexed by enum position and sized by the constant, so all of these have to change together or they fall out of step.

After that, runFormatOf has to fill format.doubleStrike straight from merged.doubleStrike.value_or(false), as it already does for rtl. The header comment should no longer list double strike among the toggles, and the field-case test table needs its DoubleStrike row removed. A cascade test should pin down the key case: doubleStrike set in both Normal and Strong, with the run styled Strong, must stay on.